The window's drop-down lists, the reference channel labels (Combo1) and the interpolation choice (Combo2), have no control of their own yet. A merge run with Check3 checked needs to read them. I want a fixed-entry drop-down control that starts on a named entry and reports a changed choice, so those settings come from what the user picked.

The controls file has labels, text boxes, check boxes, command buttons, frames and the drive, directory and file lists, but no drop-down with a fixed set of entries. I am adding a ComboBox built from a span of string_views plus the name of the entry to start on. I copy the entries into owned strings, because the span may not outlive the control. I search with std::find for the start entry and fall back to index 0 when the name is missing. That fallback is why an empty entry list is not allowed, and I assert it is non-empty so text() always has something to index.

SetListIndex ignores any position outside the list. It also ignores the index already chosen, so observers are told only when the choice really differs. That matters because the Win32 binding calls it on every CBN_SELCHANGE, and CB_GETCURSEL can return -1. The binding, the smoke test's chosen-text check and the layout-size exemption also need updating, and the visitor list needs the new kind. The test should cover the fallback to 0, the start on a named entry, no notification for -1, the size of the list, or the same index, and exactly one notification for a real change.